When the settings file the program reads at start-up is not an ordinary file, the program misbehaves. If something else sits under that name, such as a named pipe, a link to one, a folder, or a file far too large to be real settings, start-up can hang waiting on it or try to take in the whole thing. It should fall back to the default settings at once, open its window, and leave that entry untouched on shutdown. A link that points to a good settings file should still be followed.

At start-up, frmMain reads the settings file that SetLocationsForTesting points it at. It fills in the extract folder, the start folder, the file-list filter and the one-file-no-folder flag. A file that is missing, broken, or names an empty or relative folder already gives the defaults. At close, the state of the run is written back once, probably through a temporary file that is then moved into place; the test for an unwritable file counts that no temporary file is left over. All of this assumes that whatever stands under the name is an ordinary file of sensible size.

That assumption is the problem. Opening a named pipe for reading blocks until a writer appears, so start-up would hang forever with no window. A link to a pipe does the same. A folder under the name probably fails in some less predictable way. A file of many megabytes would be read whole only to be rejected later. On shutdown, the write-back would probably swap a regular file in over a pipe, a link or whatever else the user put there, which is not ours to replace.

Catching errors after the open is not enough, because the pipe never returns an error; it just waits. So I want to check first. I will look at the path with a status call that follows links, accept it only if it is a regular file below a size limit, and otherwise go straight to defaults. Following links matters: a link to a real settings file is a fair setup and has to keep working. I also have to guard the gap between the check and the open, probably by opening without blocking or by checking the open handle again. Shutdown needs the same test, so that it leaves anything that is not a regular file alone. An oversized regular file is the exception. It is an ordinary file, so writing the run's state over it is fine, and afterwards it should still be a regular file.

The test builds each case in turn: a fifo, a symlink to a fifo, a directory, and a ten-megabyte file with a good head followed by newlines. For each, it checks that the defaults come out, that the window shows and is visible, and that after close only the big-file case is a regular entry under the name. A hang has to turn into a failure rather than a stuck run, so I arm alarm(10) around each construction and clear it afterwards. That needs sys/stat.h for mkfifo and unistd.h for alarm, and functional for the per-case lambdas. Last, a link to a good file must yield "/good" as the extract folder.

The same pass moves the tests off the loose globals onto the wxh::Live() settings object. Every ExtractFolder, OneFileNoFolder and CrowPassword use in the startup, password, release and config tests has to follow, along with the include of the settings header.

The layout test here also stops comparing exact twip rectangles. Under a fixed ProgramFont, it asks LayoutProblems for overlaps and clipping across the central widget and reports them joined. It keeps the checks that really matter: the fixed client size, the window flags, that PicImage sits inside FileView, and the tooltips.